The development host serves only JSON endpoints, the event stream and control calls, so trying a plugin by hand means running curl. It should also serve a small web console page from its own address on 127.0.0.1. From that page a developer can watch events and log lines, check the sign-in state and read the mock mailbox in a browser.

Today HttpFront routes /events, /openapi.json and /_host/... and holds only the host, the event stream, the terminal, the server and the OpenAPI document. It has nowhere to find a page. I want GET / to return the console's index.html and GET /console/... to return the page's other files. Both go through one helper, ServeConsoleFile, which takes a directory and a relative name. The directory reaches the constructor as a new consoleDir argument, stored as a const string. Devhost passes options.consoleDir, and main fills that from a build-time ZVM_DEVHOST_CONSOLE. I keep the files on disk rather than compiling them in, so the page can be edited without rebuilding the host.

The page needs its data from the same origin. So HostControls gains /_host/token, /_host/mailbox (the mock's /mailbox through MailboxJson) and /_host/log, a second EventStream fed by the log listener. Devhost must also close logLines on Stop. The /console/(.*) capture comes from the request path, so ServeConsoleFile needs a look at how it treats names with "..". Tests should cover: / returns index.html, a missing file gets a 404, and a path-escaping name is refused.